Large trace captures are paged out to record files on disk, and the view reads those pages back when the user scrolls or jumps to a record. It should not trust those files blindly. If a page file holds other records than were written to it, the view must show those records as empty with an error, never another page's data. If the file is a FIFO or other non-regular file, reading it must fail with an error instead of blocking for ever. If a page cannot be written, for example because the disk is full, the user must be told at once.

The capture store writes each filled page of records to its own file, found through `store.RecordFile(n)`. When the user moves through the capture with `Go` and `Tick`, the view reads that file back. A page here is probably 65536 records, so with 140000 records, pages 0 and 1 are on disk and page 2 is still being filled. As far as I can tell, the read path takes whatever bytes the file holds as the page's records. A file copied over another page, or swapped by anything outside the program, would then show plausible but wrong rows. A FIFO in the file's place would make the read wait for ever and freeze the view. On the write side, a failed page write needs to reach `Tick`'s `Error`, not vanish.

For reading, the file has to identify itself. The page should record which records were written to it, and on load that record must match the page being asked for. When it does not match, the rows keep their record numbers, their cells come back empty, and the error begins with the "m2500" code and says the file "does not hold the records written to it". The error should appear on one tick only, not on every refresh after. Before reading, the path must be checked for being a regular file, without an open that could block; otherwise the error is "not a regular file". A write that fails when a page fills should surface on the next tick, also under "m2500".

Edge cases: the mismatch is only seen on a reload. The test therefore jumps to record 70000 first, so page 0 is dropped from memory, and then back to record 100. The write failure is forced by pointing `SetFolder` at a plain file, which stands in for a full disk, and then filling exactly to the next page boundary.

The test has to pin down several things. Before any damage, the row for record 100 has text and there is no error. With page 1's file in page 0's place, the row is empty and the "m2500" error is reported once. With a FIFO as page 1's file, there is a "not a regular file" error and no hang. With the folder unwritable, filling the page gives an "m2500" error on the next tick. `mkfifo` needs `sys/stat.h`.